The tray and window icons are assembled twice, once in the delegate and once in main, and the status-item test only checks that some icon exists. Any size can silently drop out. Share one icon builder, and make the test confirm every panel size from 16 to 64 is present.

Today AppDelegate's statusIcon() and main's applicationIcon() are identical copies. Each loads ":/Icon" as a PNG and adds the ":/icons/swatchbar-N.png" files for 16, 22, 24, 32 and 48. The test only asserts that the tray icon is non-null and that ":/Icon" loads. So if one copy drifts, or a sized file is missing from resources, nothing catches it. I want a single appIcon() in an app/AppIcon header that both callers use. The PNG-by-suffix note and the QIcon and QPixmap includes move into it.

The test should walk availableSizes() on the tray icon and require 16, 22, 24, 32, 48 and 64, with the size in the failure message. There is no swatchbar-64 entry in the old loop. I probably depend on the ":/Icon" drawing being 64×64 to supply that size, and I need to confirm it. If it is not, appIcon() must add a 64 explicitly.